Bringing the game's window to the front when someone launches the game a second time works through a Windows-only free function. The rest of the program has to call platform-specific code to do it. The Ctrl+Shift+P parents' gate is also written out separately in every backend. Raising the window should be something any backend can do, reachable from any thread, and the parents' gate should behave the same everywhere.

Today the Win32 header declares a free function, Win32RequestRaise. It loads the global g_window and posts kRaiseMessage, which makes whatever code handles a second launch depend on Win32 directly. The SDL backend has its own SdlRequestRaise. Each backend also keeps its own flag (parents_down_, or parents_down on the web) with a hand-written Ctrl+Shift+P check, and the Win32, SDL and web copies are all the same logic. I want a virtual Raise on Backend, with an empty default for backends that have no desktop. Win32Backend::Raise will post kRaiseMessage to hwnd_, and SdlBackend::Raise will call SdlRequestRaise.

The gate becomes one small class. A P press with Ctrl and Shift both held maps to Key::Parents and sets held. The release of that P maps to Parents whatever modifiers are still down. Each backend passes in its own modifier state. Two things need care. Posting to hwnd_ from another thread is only fine once the window exists, so I should check whether Raise can be called before that. The caller of Win32RequestRaise also has to switch to the new call. A test should pin down the gate's press and release pairing, and that a plain P passes through unchanged.